The window tests check the result box's colouring as a string of letters that runs alongside the text: 'R' for red, '.' for the automatic colour and '?' for anything else, one per character. When such a check fails, the reader has to line up two long letter strings against the text by eye to see which word is wrong. The tests should instead compare one readable string: the box's text with its red runs marked in place, and with anything in the wrong colour or font flagged right at the character.

Today the test helper Colours walks RichText(box) one character at a time. For each one it selects the character with EM_SETSEL, reads CHARFORMAT2W through EM_GETCHARFORMAT, and emits one letter. A character gets '?' if it is not in ＭＳ ゴシック at yHeight 180 (the 9 pt stated in the comment) or if it is neither automatic nor RGB(255, 0, 0). Otherwise it gets '.' or 'R'. A test then has to compare this string to one built separately from the text. ResultLines also splits the text at '\r' into a vector so lines can be compared. That means two views of one box, and neither reads well when it fails.

I'll replace Colours with MarkedText, which returns the text itself. It puts '[' where a red run starts and ']' where it ends, and it appends '?' after any character in a wrong font or in a colour that is neither red nor automatic. I keep the inRed flag across characters with std::exchange. Red is only taken to be red when CFE_AUTOCOLOR is clear, so a stale crTextColor under the automatic colour is not misread. A run that reaches the end of the text still needs its closing ']', so I append one when inRed is still set after the loop. A wrong-font red character gets both the bracket and the '?'. Brackets or '?' in the real text could in theory confuse a reading, but the search texts in these tests probably hold neither. I also keep the text from that one RichText read, so each character can be copied from it, and I put the selection back to 0,0 afterwards as before.

ResultLines goes away, along with its <sstream> include. Callers compare RichText directly against '\r'-joined text, which also pins down the trailing '\r'. The callers of Colours and of the old expected-colours helper in the window tests need rewriting to expect bracketed strings. A test should check a line with two keywords, a match at the very end, and a non-match with no brackets.